Focus colouring for a plain text box can only be wired up from inside the search dialogs. Other forms want the same behaviour and would have to copy it. Each control also declares its own focus events. Any form should be able to colour a box on focus, and focus events should behave the same on every control.

Today SearchFrame has a static protected ColourOnFocus. It assigns the box's GotFocus and LostFocus to lambdas that call FocusColourIn and FocusColourOut, so only SearchFrame subclasses can reach it. I am moving it to a free function declared next to FocusColourIn and FocusColourOut. The search frame header then includes the focus colouring header, so existing unqualified calls in subclasses still resolve inside the namespace. The frame's source no longer needs its textboxes include, and the header comment now points key boxes at the shared helper. The helper replaces whatever GotFocus and LostFocus already hold, so it only suits boxes with no other focus handling. I say that in its comment.

I am also moving GotFocus, LostFocus and the FocusTracker into the Control template, so DatePicker and GridControl drop their own copies. GridControl keeps its UpdateCell call and then defers to the base. A test should check that focusing a box selects its text and colours it. Leaving the box should restore it. Each event should fire once per focus change within the window, not on window activation.